MIDI ports are remembered only by their position in the system's port list. When a device is unplugged, or ports are added or reordered, the program opens the wrong port or none at all. It should remember each chosen input and output port by name and reopen that same port wherever it now sits. If the port is missing, it should warn the user rather than quietly opening another.

Today the config stores only `MIDI_in_device` and `MIDI_out_device` as indices, and reopening simply sets `uDeviceID` from those numbers. Any change in enumeration order therefore points at a different device. The header exposes `MidiGetDeviceName`, which goes from an index to a name. I need the reverse: given a device type and a name, find where that port stands now, or return MIDI_INVALID if no port has it. I'm declaring `MidiFindDevice` next to `MidiGetDeviceName` for that. In the implementation it rejects a non-port type and does an exact match against the current port names, returning the position found.

Elsewhere the config gains `InPortName` and `OutPortName` keys. These are chosen so that neither name contains another key and no other key is found inside them. An empty name falls back to the stored number, so older files still work. When a name is found, the stored number follows the port. The dialog captures the names of its entries and keeps the remembered name when nothing is selected. Tests should pin down that a first start has both names empty, and that the new lines are written last.